Concept placement in a sentence's member list depends on the order in which concepts arrive. Concepts that cover no token, such as zero-width ones, ones lying between tokens, or ones past the last token, also get closed in the wrong place. The layout should be determined by the concepts alone. Otherwise, lists built in a different order disagree, and openings and closings stop nesting.

Today the inserter asks `find_range` for the run of concept nodes after the nearest non-concept annotation before `start`. It picks a place in that run, links the concept with `list.insert`, and then calls `add_end_annotation` to close it after `match.last`. That model assumes every concept starts before an annotation and closes just after a token it covers. It has no answer for a concept that covers no token, and the end markers sitting inside a run confuse where the run begins.

I am switching to slots. A slot is the members between one token and the next: first the end marker after the previous token, then the nodes that begin there. Lookup goes through `find_slot`. Linking and closing go through one call, `link_concept`, which takes the position and the last covered token, so the two steps cannot drift apart. When the concept covers no token, it closes inside its own slot, and existing markers may have to be split or joined. That is why linking and closing belong together.

Tests should pin down these cases:
- the same set of concepts inserted in different orders gives the same list;
- zero-width concepts inside a token;
- concepts before the first token and past the last;
- a concept inserted after an enclosing concept's marker already exists.

The old document-loading helpers `close_after` and `after_enclosed` go away, and loading probably needs to route through the same placement code.